The search engine sources and their tests do not follow the project's current formatting rules. Several short functions sit on a single line. Case labels carry their statement on the same line. A number of declarations and SIMD expressions run past the column width the project now uses. Access specifiers in the class sit flush left instead of slightly indented. The goal is to bring these files into line with the formatter so diffs stay clean and reviews stop tripping over layout noise. The change must not alter any behaviour.

Right now the search implementation has a mix of layouts. The constructor's loop that fills UpperTable is a one-liner with its body on the same line. In Matches, the TCompare::Exact case returns from the same line as the label. ProgressStride is a one-line function. The ScanUp signature and the two _mm_and_si128 blocks in FindFirst and FindLast run wider than the column limit the project now wants. The header has the same problems: ScanDown, QuickScanDown, QuickScanUp and PrepareIfChanged are declared on overlong lines, and public and private sit at column zero. The test files have one-line helpers like B and Replaced, and one-line case labels in the random test's switch.

None of this is a bug. The cause is simply that the code no longer matches what the formatter produces with the project's settings. Those settings probably now use a narrower column limit, forbid short functions and short case labels on one line, and give access modifiers a small indent. I won't hand-tune anything. I'll run the formatter over the search sources, the header and the two test files, and take its output as the layout. Restyling by hand would drift again the next time someone formats the file. I'll also keep the change free of any logic edits so it reads as pure layout.

The SIMD loops deserve a careful read after formatting. In FindFirst and FindLast the m0 and m1 expressions get broken differently from each other. I'll check that each load still uses the same base and offset as before: baseA and baseB plus i or i + 16, and plus s or s + 16 in the downward-from-the-top loop. I'll also check that each AnyOf still pairs with a1/a2 and b1/b2 respectively. The mask assembly and the loop bounds, i + 31 <= hi and i - 31 >= lo, stay untouched. In Matches, splitting the Exact case only moves the return. The other cases keep their fall-through-free returns.

A few formatter outputs in the tests look awkward and need a look rather than blind acceptance. In PlantedAb the two assignments are joined by a comma, and the formatter wraps the second assignment oddly. It still behaves the same, but splitting it into two statements might read better later. The dashed ruler comment before the single-step tests gets broken onto a second line, which turns it into a bare line of dashes. That is harmless but ugly, and shortening the ruler may be worth it. The trailing comments in TModel get realigned to a common column, which is fine.

Nothing else has to change for correctness. The header, the implementation and the tests move together only because they share the same formatting pass. Other sources in the project probably need the same treatment eventually, but that can happen separately. I'll keep this change limited to the search engine and its tests.

For verification, the existing tests are the right check, since no behaviour should shift. The random comparison against NaiveDown and NaiveUp covers both the exact and folded comparisons, with and without jokers. Running it under the address sanitizer, as CheckScans intends, confirms the reflowed SIMD blocks still read inside the buffer. The replace tests confirm the step-by-step and replace-all paths are untouched. If they all still pass, the reformatting is purely cosmetic.